The server now wants a client-generated request identifier on money-moving writes such as aggregator funding transfers and gold deliveries. The shared live-company test helpers that fund aggregators and record deliveries still post without one. They need to keep working against that contract.

The helpers `fundAggregator` and `deliver` post bodies to the treasury transfer and delivery endpoints. They send only the business fields: kind, amount, aggregator, note, date, weight and total. Other test suites are also starting to attach a `requestId` to deliveries, transfers, voids and purchases, so the server probably requires it or uses it to recognise a retried write. Without it, these shared helpers would either be rejected or stop exercising the real path.

I'll give each call a fresh `QUuid::createUuid().toString()`. Every call then counts as a distinct operation, and repeated funding or delivery in one scenario isn't mistaken for a duplicate. The app code has a `newRequestId()` helper, but these tests build raw JSON the way their siblings do, so a direct UUID matches them. The file probably needs `<QUuid>` included if it isn't already. Any test built on these helpers should still get a successful status and a returned delivery id.